Today a date list with a line that doesn't read is handled as an early stop. Everything after that line is lost. The download check also won't let a newer archive supply a date that the held list is missing. Unreadable lines should instead leave only their own draw undated, and a download should be able to fill such gaps. Other held dates must stay untouched.

The download fuzz harness currently asserts `!list.error` on the installed list. It also requires every held line to equal the live line at the same index. Once parsing changes, `DateList` has no `error` flag. It keeps a row for every counted line, and `unread` lists the lines that gave no date; their rows have `day == 0`. `checkDownload` now treats a held row with `day == 0` as missing and takes the downloaded line into that slot. So the installed file can legitimately differ from the live one exactly where the held date was missing.

I'll change the full-list check to `list.unread.empty()`. The held-line loop should exempt rows whose `day` is 0 and still pin every dated held line to its live text. The parse harness also gets the new invariants: `rows.size() == count`, and each entry in `unread` lies between 1 and `count` and points at a `day == 0` row. The test should pin two things: gaps get filled, and no held date ever changes.